When a station stops sending, the band decoder keeps treating its channel as active for seconds. The one-second spectrum average fades slowly, so whether a signal stands is judged on stale power, and noise decoded after the carrier has gone ends up in the text. The decoder needs a quicker sense of whether each tracked signal is still on the air.

Today the band spectrum keeps a per-bin power for the latest hop and an average over averagedHops (23 hops, about a second). That average is a plain mean until it fills, then exponential. It suits finding signals, because a keyed carrier shows through its gaps. It is poor at telling when a transmission has ended, because the exponential tail lags. The latest hop alone is no better, since it drops to noise in every gap between marks. What I want is a middle view: a second running power per bin with a shorter horizon, about half a second, so 12 hops.

I'll add lately_ beside average_ and update it in the same loop in analyse(), using the same plain-mean-then-exponential weighting so the first hops aren't biased toward zero. The tracker can then judge whether a track is still heard from this shorter average. The channel can drop noise decoded after the signal goes. A test should pin down that lately() follows a switched-off tone down faster than averaged() does.